In random order with a jingle inserted every few files, the list does not reliably play each row once before any row repeats. The inserted jingles seem to disturb the list's history of drawn rows. Every row should play once per cycle, with jingles playing in between, so listeners don't hear early repeats.

Today the playback cursor, the record on air and the jingle and new end markers are loose globals: index_liste_en_cours, num_enreg_courant, index_fin_jingle_auto, index_fin_new_auto and element_courant. Many places write to them directly. In arreter_lecteur the two end markers are zeroed by plain assignment, and the volume tooltip reads num_enreg_courant as a variable. jouer copies the cursor into the on-air record whenever ecoute_en_cours is Faux. With so many writers it is hard to keep the jingle draws from touching the list's random history. The jingle side needs its own count, nb_index_tires_jingle, so that the list's nb_index_tires stays clean.

Adding more guards at each write would spread the problem further. Instead I am putting this state behind one etat_lecture object with named operations: marquer_fin_jingle, marquer_fin_new, placer_curseur, placer_en_ondes and placer_element. Reads go through accessors. jouer sets the on-air record with curseur_en_ondes, which now also receives coche3's value. Probably it uses that value to decide whether the cursor really is a list row, but I still need to confirm that. Here, arreter_lecteur and the tooltip switch to these calls, and Form_Initialize, Quitter__Click and the tests change the same way. A test should run three random cycles over 7 rows, with a jingle every 3 files, and check four things: more than 21 rows play, no row repeats too early, at least 3 jingles play, and Timer4 is still running.